When the contact file is read-only at the time it is opened, it stays unwritable for the whole session. This holds even after the user makes the file writable again. Saving or deleting a record should work once the file can be written, without restarting the program.

Right now `Connection::open` sets the database name and the busy timeout, then opens the SQLite connection and runs its pragmas in one go. When SQLite cannot write the file, it opens it read-only and keeps it that way for as long as the handle lives. A later fix to the file permissions is never noticed. So `DataSet::post` and `DataSet::deleteRecord` keep failing until the program restarts. My plan is to move the open-and-prepare part into `openEngine`, so it can run again on the same `QSqlDatabase`. Then `reopenIfReadOnly` can ask the engine through `sqlite3_db_readonly` on "main", close only when the answer is 1, and reopen. I would rather use this targeted check than reconnect before every write, because that would throw away the pragmas' state and cost time on each post.

There are some edge cases. Server databases are skipped. A driver handle that is not a `sqlite3*` is left alone. A closed database is simply opened. If the reopen fails, it has to throw the usual "Cannot open" error. The call has to come after `m_beforePost`, just before the write. Tests should make the file and folder read-only while a record is being edited, then restore them and check that the retry succeeds. The fixture also needs a way to reconnect so it can read the file afresh.